The test helper that fakes slow DNS lookups can only report how many lookups have finished. Tests therefore cannot tell when a resolver has actually begun a lookup, so they fall back on sleeping or racing, which is flaky. Tests need a way to see how many slow lookups have started, and to block until a given number have started, with a time limit.

Right now the interposed getaddrinfo sends any name not ending in the test domain to the system lookup. Matching names have a delay parsed from their leading digits, defaulting to 5000 ms if parsing fails or no '.' follows. The only thing tracked is the atomic `finished`, exposed through finishedSlowLookups. A test that wants to cancel or time out an in-flight lookup, or assert that one is running, cannot tell whether the resolver thread has reached getaddrinfo yet. Polling a counter with sleeps would work but is slow and racy.

I want a started counter plus a way to wait on it. I use a mutex and a condition_variable rather than another atomic, because waiting with a deadline needs a condvar, and guarding the counter with the same mutex avoids lost wakeups. The increment goes right after the domain check and before the delay is parsed, so only slow names count, and a caller is woken as soon as a lookup begins. I notify outside the lock. waitForStartedSlowLookups takes a target count and a limit and returns whether the count was reached. A test should start a slow lookup, wait for one to start, and check that finished is still zero. It should also check that the wait returns false when nothing starts. The header needs the matching declarations.